Today, importing a receipt reads the whole source into memory before any size check, whether it comes from a file or from standard input. A huge file or an endless stream can therefore exhaust memory before the importer rejects it. Reading should stop just past the receipt size limit so that over-long input is refused cheaply.

Today FileSystem::readFile reserves st_size bytes and loops on ::read with a 64 KiB buffer until end of file. That means a caller has no way to bound the read. The receipt importer wants to reject anything over maxReceiptBytes. Checking the size after reading still lets a huge regular file fill memory, and st_size cannot be trusted to stay the same while the file is read. So I'm giving readFile a maxBytes parameter that defaults to SIZE_MAX, which keeps existing callers unchanged. The loop now runs while content.size() < maxBytes. Each read asks for at most the smaller of the buffer size and the bytes still allowed, and the reserve is capped at maxBytes too.

The caller passes maxReceiptBytes + 1. A result longer than the limit then means "too large" without reading further. The test override also has to forward maxBytes. Tests should pin down three things: a file exactly at maxBytes is read whole, a larger file is cut at exactly maxBytes, and the default still reads everything. The EINTR retry and the error path must keep working.